Case-insensitive ASCII string comparison is written out by hand in more than one source file. The profile code has its own whole-string equality helper, and the playlist code has its own prefix check. Both should use one shared implementation, so the behaviour is defined in a single place and cannot drift apart.

In the profile source, the anonymous namespace holds EqualsIgnoringCase(const std::string&, const char*). It walks both strings and compares them with std::tolower on unsigned char casts. It returns true only when both strings end at the same position. That helper is the only reason the file includes <cctype>. The playlist source has a sibling, StartsWithIgnoringCase, built the same way. Keeping these private copies means each new caller tends to write another one.

I plan to delete the local helper and the <cctype> include, and include platform/text_compare.h, which the playlist code also moves to. The call sites probably stay the same only if that header exports a function with a matching name and an overload that accepts a const char*. I still need to check that, including how it handles the case where one string is a prefix of the other. A test should pin down that equal strings differing only in case match, that a proper prefix in either direction does not match, that two empty strings match, and that bytes of 0x80 and above are compared without sign problems.